Starting a server needs to read a hub's name, and some answer header values, exactly the way discovery already folds a hub's name. It must do this in both builds. Today `fold_blanks` lives in the discovery code, so the launch can't share it everywhere. The two spellings of a name must never drift apart.

Today `fold_blanks` sits in the discovery file next to `name_command`. It trims the text and collapses every run of space, tab or newline into a single space, using the file-local `word_separators` constant, which nothing else here uses. The launch side now has to fold a hub's body and HTTP header values the same way. That code is built in both builds, while this file probably is not. Copying the loop into the launch code would give two definitions that can drift. So I'll move the one definition into `hub_utilities`, which probably links into both builds. There it gets its own local blank set, and `word_separators` goes away.

The declaration probably stays in `discovery_commands.h`, which `hub_utilities` will include. I still need to check that no other caller relied on this file's copy. Carriage return is not in the blank set. Header lines are split at CRLF before folding, so that should be fine, but a body with `\r` keeps it. Tests should pin that empty or all-blank input gives "", that leading and trailing blanks are trimmed, and that inner runs become one space. They should also check that both builds still link.